Tags are not published or removed as a whole today. A tag's directory can exist before its link file is written, and deleting a tag removes only the link. A reader listing tags, or fetching one, can therefore see a tag directory that has no link. Listing tags then has to check each link to be correct, which costs extra work on every listing. I want each tag to appear with its link already in place and to disappear in one step. Stores created before this must be upgraded so the tag list can rely on a tag directory's presence alone.

The layout code names every entry under the store root and under a repository that means something beyond a digest. It already knows the store description and the `repository-holds` marker, which says a store's holds are complete. Nothing in the tags directory is special yet. Each tag is `tags/<tag>/current/link`, and the manifest code deletes a tag by removing that link and syncing its parent. So a tag directory can be half-built on the way in, or left behind on the way out. A tag list that trusts directory entries would report tags that resolve to nothing.

I want to build a tag directory under a staging name, write its link, and then rename it onto the tag. Removal goes the other way: rename the tag to a staging name first, then take it apart. A rename is one step, so readers see either the whole tag or nothing. The staging names start with `.tag-`. A tag cannot begin with '.', so `tag_staging_entry` can tell a staging entry from any tag, whatever the entry holds. `manifest_resolve` must refuse such a reference as not found, and the tag list must skip these entries. `tag_staging_dir` builds the name from a kind ("new" or "old"), the process ID, a per-process count, and the realtime clock in seconds plus zero-padded nanoseconds. Processes running at once get different PIDs. Calls within one process get different counts. A name left by a writer that died is never reused. The name is capped at NAME_MAX + 1 bytes.

Existing stores may still hold tag directories without a link. A root marker, `tags_marker_path`, marks a store whose tags are all published whole. New stores create it at once; the upgrade creates it after removing linkless tag directories. Only with the marker present may the list skip reading links. Tests should cover: staging entries are recognised and tags are not; two consecutive staging names from one process differ; a `.tag-` reference is not found; a deleted tag leaves no directory behind.